StretchBlt builds its per-column source map by moving a pointer before the start of the map's storage, and the map can be empty with no storage at all. That is undefined behaviour even when nothing is read. Stretch output must not change.

Today StretchBlt computes MX as MapX.Data() - MapX.From - DX0, so that DoRow can index it directly by destination column. Whenever From plus DX0 is positive, that pointer lies before the array. That is already invalid arithmetic even for a non-empty map. When the map is empty, Data() may give no storage at all. Guarding only the empty case would not help, because the shifted pointer is wrong in general.

I keep the existing indexing syntax and replace the pointer with a small const struct. It holds the real base and the offset, and its operator[] subtracts the offset. No out-of-range pointer is ever formed, and the call sites in DoRow stay as they are. I hold the offset in int64_t, and widen From before adding DX0, so the sum and the index difference cannot overflow int32. Nothing is read for an empty map, so a null base is fine. The cases to test are an empty destination span and a destination whose From and DX0 are non-zero, under a sanitizer. Normal stretch results must stay identical.